The Monte Carlo equity sampler rebuilds its list of remaining deck cards on every trial whenever any opponent holds a ranged hand, even when the sampled hands turn out to use the same cards as the trial before. It also keeps that list in a heap-backed vector. This makes range-versus-range runs slower than they need to be. Trials should reuse the remaining-card list whenever the held cards are unchanged, with the same statistical results as now.

Right now, in DealSampler::block, `cards` is a std::vector<int>. It is cleared and refilled from `deckCards_ & ~used` whenever `ranged > 0` or it is empty. So with fixed hands it is built once, and with ranged hands it is rebuilt on every trial. Rebuilding is only needed when the set of dead cards changes. Ranges with few combos, or repeated picks of the same combo, often give the same `used` mask as before. Keying the rebuild on the mask itself covers both the fixed and the ranged case with one test. I keep a `dealtFrom` mask, starting at all ones so the first trial always fills the list, and rebuild only when `used` differs from it.

The deck is bounded, so I switch to a std::array of kDeckSize plus a `cardsLeft` count. That drops the allocation and push_back, and `next` now draws below `cardsLeft - dealt`. Reusing a list left in swapped order is fine, as the existing comment says: a partial Fisher–Yates from any order is uniform. The card set is identical whenever `used` matches, but its order is not, so results for a given seed can change for ranged matchups. A test should check that equities for fixed matchups with a given seed are unchanged.